When several clients are slow to take large answers, those unsent answers count against the server's memory limit. A small request that arrives on another connection can then cost a reader its answer, or fail to be served itself. An answer the server has already begun should go out whole while its reader is still taking it, however slowly, and a new request should still be read and answered. Only a peer that has stopped taking its answer should lose its connection. This needs a test that pins the behaviour down under memory pressure.

Today the memory limit covers everything the connections hold together, both requests coming in and answers going out. Past it, the slowest holder gives way. That treats an answer we have already made the same as a half-read request. Those are different things: the answer is finished work, there is one per connection, and dropping it wastes a whole request while the peer is still reading normally. The server side is being reworked so that only request holders give way to a read. Answers make room only by closing connections whose peer has stopped taking them. This test file needs a test that holds the server to that.

I want a setup where answers alone push past the limit. With body_limit at 512 KiB and memory_limit at 1 MiB plus 64 KiB, four POSTs of a 512 KiB body whose answers carry the body back are far beyond the limit once begun. That assumes the fixture's handler echoes the body, which it probably does; I'll confirm in the fixture. Each reader is a RawConnection opened with 4096 as the second argument, probably a small receive buffer, so most of each answer stays queued on the server side. After sending, I poll the reader's descriptor for up to 10 s until it is readable. That shows the answer has begun before the next connection starts, so the answers build up one at a time rather than racing each other.

The trap is timing. A slow machine or a late test read must not make a reader count as slow or time out. That would make the test pass or fail for the wrong reason. So prompt_time and write_timeout both go to 30 s: no reader here is a peer that has stopped taking. With the memory full of begun answers, a plain GET on a fresh connection must still come back 200. Afterwards every reader's next() must return the full answer with a body equal to what it sent. That catches any answer cut to make room for the GET.

The other way to handle this would be to let the GET wait until memory frees up, or to refuse it. But the reader whose answer is cut has done nothing wrong, and the GET needs only a little memory. Letting answers run over the limit until their peers stall is the intended behaviour, and the test checks outcomes rather than internal accounting.

Separately, the helper that reads /proc/net/tcp to count connections waiting in the listener's queue is useful beyond this file. The stop and descriptor work probably wants it in other tests too. So it moves into a shared test header with `testing::waiting_to_be_accepted` brought in by a using-declaration. This file's cstdio, fstream and sstream includes then go, and poll.h comes in for the new test. The existing batch and queue tests should keep calling it under the same name without other edits.